The pseudo-terminal controller that tests use to play the device side is written out twice, once in the link-over-pty tests and once in the comm test helpers. The two copies open and configure the pty in the same way but drift apart in detail. There should be a single shared controller that both test suites use, so fixes and behaviour stay consistent.

Right now the comm test helpers have their own PtyController. It opens a master with posix_openpt, grants and unlocks it, records the slave name, puts the master in raw mode, and uses a QSocketNotifier to answer every read with controllerReply. The link pty test has an almost identical class. That one also counts frames, takes a scriptable respond callback that gets the frame number, and offers send(). The richer version covers everything the simpler one does, so I'm moving it into a shared testing header as orvane::testing::PtyController and having both suites use it.

In the comm helpers I'll keep a thin commtest::PtyController that derives from the shared class. Its constructor sets respond to forward to controllerReply, and slave() returns slaveName(), so existing callers don't change. The constructor, destructor and the POSIX includes (fcntl, stdlib, termios, unistd) come out of this source file, and QSocketNotifier and memory come out of the header. One thing to check is whether the shared class blocks copying, since the old local class deleted copy and assignment and it owns a file descriptor. The existing pty and TCP tests should keep passing unchanged. That shows a poll still gets 0x10 and any other frame still gets the identification record.